Prompts report their display and interaction events in several different ways today. New-style forms get a per-form reporter that their presenter uses. For the legacy form, the feature itself reports the display after presenting. The native alert has its own presenting interface, a shown-callback and a separate reporter whose events the feature sends after the alert returns. Surveys are handed no reporter at all.

I want every prompt (both form kinds, surveys and the native alert) to be presented the same way. Each shown prompt should have its own reporter, keyed by intercept and location. Each presenter should report its own display. This keeps the reported events consistent, and new prompt kinds become cheap to add.

Today `displayAction` builds a NAF reporter before it even awaits the definition, but only for the kinds flagged `makesFormReporter`. For the legacy kind (`reportsDisplayOnPresent`), the present lambda calls `reportDisplay` itself once the presenter returns true. `displayNativeAlert` is a second road. It uses `NativeAlertPresenting` with an `onShown` callback that feeds the shared `nativeAlertEventReporter`. Afterwards it reports engage or dismiss depending on whether the interaction was a `NativeAlertButtonClicked`. Each road has its own main-actor lambda and its own catch-and-`reportFault`. The two per-kind flags in `ActionKind` exist only to steer reporting, which shows the logic sits in the wrong place.

My plan is to put a single `PromptPresenting` interface behind all four prompt kinds. It takes a request whose content is a variant of the form, legacy form, survey or alert config, and returns an outcome: whether the prompt was shown, plus an optional alert choice. A single helper, `presentPrompt`, asks the services for a reporter keyed by intercept id and a `LocationSegment`. It attaches that reporter to the request and runs the presenter on the main actor, with the existing null-presenter and throw handling. For both form kinds the segment is a native-app-feedback action under the action id. For a survey it is a big-Tovenmark-survey action under the survey's own `bigTovenmarkSurveyId`. For the alert it is `LocationSegment::node()`, which matches what the old alert reporter used next to the intercept segment.

I could keep the flags and just add a survey reporter, but that leaves the alert apart and the feature still doing one kind's reporting. Moving display reporting into every presenter keeps the rule I care about. The display is reported on the main actor in the turn that presents, so no tap can be reported before it. It also removes the special case for the legacy form.

There are edge cases to keep in mind. Because the segment depends on the definition, the reporter is now created only after the definition is found, the kind matches and the root controller exists. Early failures therefore create no reporter, which is fine. A missing presenter or a throw still yields "not shown", and the failure strings from `ActionKind` stay the same. For the alert, a shown outcome without a choice must still return "NativeAlert display failed". Only a real choice stamps the impression. A missing `promptReporterProvider` means nothing is reported, and the `Services` comment should say so.

Several other places have to change. `Services` swaps `nafEventReporterProvider` and `nativeAlertEventReporter` for the provider, and `nativeAlertPresenter` becomes a `PromptPresenting`. The factory builds a `PromptEventReporter` per prompt. `NativeAlertPresenter` gains a request-based `present` that reports display, engage and dismiss itself. The legacy, NAF and BTS presenters also need to adopt the interface. The legacy presenter in particular must now report its own display. I still need to look at how `BTSPresenter`, which already holds the interaction reporter, reports today, so surveys don't end up reporting twice.

Tests should pin down several things. Alert display, engage and dismiss events must carry the intercept and node location, in that order relative to showing. A legacy form must report display exactly once, and before any interaction. Survey events must carry the survey id rather than the action id. Form events must carry the action id. Without a provider, no events should be sent. Finally, the failure results for an absent or throwing presenter, and for an alert with no choice, must stay unchanged, with no stamp written.